Every main-window test file repeats the same widget-poking helpers and a long list of Qt and engine includes. It also repeats the same SetUp that starts the window. That boilerplate buries what each test actually checks, and it drifts between files. The tests should read as short, uniform steps and include only what they really use.

In the job log test, the check box is ticked by reaching in with find<QCheckBox>("chk_dlm")->setChecked(true). The file also includes shell/u_log.h, engine/u_gen.h and several Qt widget headers such as QCheckBox, QLineEdit, QMdiSubWindow, QPlainTextEdit, QPushButton and QTest directly. The go test has its own private tick, set_text, label and front helpers, and other suites copy the same find<QLineEdit>(...)->setText(q(...)) pattern. The cleanest fix is to lift those helpers into the shared main window fixture. That means tick, set_text, box_text, label, enabled and front, plus a StartedTest base that calls start() in SetUp. The fixture header then probably also carries the widget and engine includes.

Here the call becomes tick("chk_dlm", true) and the now redundant includes go. The find<QLineEdit>("txt_ptit") call remains, so the fixture header probably has to keep providing QLineEdit. I need to confirm this file still compiles on that header alone. The test's behaviour has to stay the same: the new log line comes first in both the window and the file.